The source files don't follow the project's formatting style consistently. Some lines run past the column limit and some if/else bodies sit on the same line as the condition. Other spots vary too: case labels, include order and comment alignment. Bring this file and its neighbours in line so diffs stay clean and a formatter check passes. Behaviour must not change.

In this file the Careta constructor signature and its initializer list sit on one line that runs long. Careta::closeEvent also puts each branch on the same line as its if and else: it ignores the event while enCurso_ is set and accepts it otherwise. Neither is wrong. They just don't match the formatter's output, so any run of the formatter would rewrite them and clutter unrelated diffs. I'll break the initializer list onto its own line and put each if/else body on its own indented line.

The logic stays the same. parar_ is still set first, and the enCurso_ test still picks ignore or accept. The other screen files need the same pass: wrapping long drawText and constructor lines, collapsing short default cases, sorting includes and aligning trailing comments. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.